Tool paths of around a million points need to be shown as one long polyline in the scene, with each segment coloured from its nodes, and the path grows while it is being shown. The existing lines object keeps a full object for every node, which takes about ten times the memory really needed. Its whole display list is also rebuilt whenever nodes are added, so appending to a long path gets slower as the path grows. I want a compact polyline whose nodes are just a point and a colour. Appending a batch of nodes should cost work in proportion to the batch, not to the whole path.

Today TLines and the rest of TLineBase compile their geometry into one display list. Any GeometryChanged makes that list stale, and the next render compiles it again from every node. For a path that only grows, almost all of that work repeats what the previous frame already compiled. The per-node objects also cost far more than the sixteen bytes a node really needs: three floats and a TColor. I will keep the nodes as plain structs in a TBlockVector so that a million of them is about 16 MB and appending never moves the old ones.

To stop recompiling everything, I split the strip into pieces of PieceNodes nodes, each with its own display list, plus an outer list that sets up the line style and calls the piece lists in order. Piece k covers nodes k·PieceNodes up to (k+1)·PieceNodes, capped at the last node. Neighbouring pieces share their end node, so the LINE_STRIPs join with no gap. With that, the number of pieces is (n − 2) / PieceNodes + 1 for n of two or more, and zero below two nodes, since a single node draws nothing.

The core is an override of CompiledListHandle. If the list is not stale and the outer handle exists, it returns the outer handle. Otherwise it grows the vector of piece handles to the current count, compiles only the pieces that have no handle or that were not full at the last build, and counts each compile in FPiecesCompiled. A piece counts as full once the next piece's first node exists, which gives (n − 1) / PieceNodes. The outer list is compiled again only when it has no handle or the list of piece names changes, otherwise it is reused. I clear cListStale myself because I bypass the base compile. CompileGeometry still draws every piece directly, as the plain fallback.

Edge cases follow from this. If there are fewer pieces than before (only after Clear, really), I release all of them rather than try to reuse them. Clear empties the nodes, resets FNodesTold, releases the pieces and marks the geometry changed. ReleaseHandle must also drop the piece lists and the outer list. Otherwise a new context would call names that belong to the old one, and with the handles at zero every piece compiles again. AddNode only stores the node. NodesAdded tells the scene, and does nothing if the count has not moved, so an empty batch costs no rebuild.

The tests for this need the display-list replay helper that the height-field tests keep locally, the one that expands glCallList into the lists it calls. I will move TListReplay, with a Frame helper that renders and returns what the frame drew, into the shared scene fixture. The height-field test's frame lambda then becomes a call to it, and its private SameCalls helper can go if nothing else uses it, which still needs a check.

The test should grow a path step by step and check three things at each step. First, the count of strips drawn matches the piece formula, and each strip has the right length. Second, sampled nodes carry their colour and point in order, with pieces sharing end nodes. Third, the number of pieces compiled in that frame is exactly as expected. The expected counts are: 0 for a single node, 1 while the first piece fills, 1 when reaching the next piece's first node, 1 when going into the second piece, 2 when crossing into the third, and 0 when nothing is added. It should also check that a cleared path draws nothing and that a new context compiles every piece again.